Duplicating a scene or saving a recording as a package copies every take movie on the main thread, so with long takes the whole app freezes and gives no feedback until the copy ends. These copies should run in the background with the app staying responsive. While the copy runs, nothing may change the recording: no edits, undo, new takes or tails, and a quit or a second launch should wait for it. Once the copy has run for a moment, the app should say what it is doing, for example "Duplicating Scene…".

Today `saveSession(const QString &url)` and `duplicateScene(const QUuid &)` return plain void and do all their work before returning. Save As turns the session into a package and copies its files. Duplicate Scene copies the scene's take movies and then adds the copy. Both run on the main thread, and movie files can be large, so the event loop stops and the windows hang. The scene editor's guard, `tailLive()`, only checks whether a tail operation is live. Nothing in the manager models a long copy at all.

I want the copying in one place that the manager owns, like `CaptureDevices`, `DocumentHistory` and the other concerns. So I'll add a `BackgroundCopy` class, forward-declare it, make it a friend, build it in the constructor, and hold it in a `unique_ptr`. It runs the file work on a worker thread. The manager exposes `isCopying()`, which is true for as long as a copy runs, and a separate `copyLabel`. The label stays empty until the copy has lasted a moment, so quick copies don't flash text. `copyChanged` tells QML when either one changes. I considered reusing the export progress properties, but export is a different activity with its own quit question, and mixing the two would blur both.

Both commands become coroutines: `QCoro::Task<> saveSession(QString url)` and `QCoro::Task<> duplicateScene(QUuid sceneID)`. They take their arguments by value because a reference would not outlive a suspension. Save still throws the store's error and leaves the session unchanged. Duplicate adds its copy, as the "Duplicate Scene" undo step, only if the scene still exists when the files are in place. A Save As issued while a scene is being copied must not race it, so it waits for that copy and then copies the result. The documentation should say "after any copy under way". `saveBeforeReviewClose` can no longer report a result synchronously, so it probably has to become void.

Holding off the recording is the other half. In the scene editor I'll rename `tailLive()` to `held()` and make it true during a copy as well as during a tail. Every edit, selection, trim and rename then stops in one place. The comments on `startRecording` and `canRecordTail` must also name the copy as a reason to refuse. A quit that arrives during a copy is answered later through the termination reply, the same way as a pending tail or a take being filed. `commandWaits` should log that a command waits for the copy rather than for an answer. `showQuestion` should open the review window, since that is where the copy's progress shows.

One edge case is a copy that finishes before the label appears. It should leave the label empty, and `copyChanged` should still fire for the start and the end. Another is the session closing or being replaced during a duplicate. The "scene is still there" check covers most of this, but the close and replace paths probably need a look so they wait for the copy. Callers that used `saveSession` synchronously, including tests and the save-panel path, now have to run or await the task.

Tests should drive each kind of copy: Duplicate Scene, Save As, and Save As answered during a duplicate. For each, they should check that edits, undo and takes do nothing while `isCopying()` is true, and that the hot keys answer nothing. A second launch's recording and a quit should come only after the copy. The label text should match, "Duplicating Scene…" or "Saving “Named.lumacast”…", and the number of scenes in each package's manifest afterwards should be pinned. Existing tests will need a way to wait until `isCopying()` turns false after a panel answer.